Copying a file from the CD with progress should refuse anything at the source path that is not a regular file, such as a directory, pipe or device, and report a correct reason. Today a non-file can give a misleading error text. The same "open without blocking, then accept only a file" rule should behave consistently wherever the program reads files.

Right now CopyWithProgress opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hands the descriptor to a QFile, and only later calls fstat and rejects the source if S_ISREG fails. In that rejection it reports strerror(errno ? errno : EINVAL). When fstat succeeds but the source is not a file, errno was never set by that call, so whatever value is left over gets reported, and the user can see an unrelated message. The check also runs only after the QFile wrapper is set up, and the same open-then-check pattern probably exists elsewhere.

I plan to move the "open without waiting, and keep it only if it is a regular file" step into a shared helper, OpenRegularFile. It returns a negative value with errno set meaningfully, so the existing `fd < 0` path reports the right reason. The later fstat stays, because the source size is probably still needed for progress, but it only has to handle a real fstat failure. Other callers that open files the same way should probably switch to the helper too. A test should cover copying from a directory and from a FIFO. Each should fail at once with an accurate message and leave no temporary file beside the target, while a normal file still copies.